The memory-lock error from VfioBoard::MapDma says twice, in one sentence, that something pins over 100 MiB: first for "the diagnostics", then again in parentheses for the scatter/gather backloop. The message should name the backloop as the big consumer once, clearly, so users know why they must raise `ulimit -l`.

When MapDma fails because the lock limit is too low, it builds a message. The message reports the soft `ulimit -l` in KiB, the size of the requested lock, and what the board already pins (pinned_bytes_). It then explains why the limit matters. Right now that explanation says "The diagnostics pin over 100 MiB at once" and then adds, in parentheses, that the scatter/gather backloop alone pins over 100 MiB. That is the same figure twice. It also suggests the diagnostics as a whole are the point, when the backloop alone already reaches that size.

I will reduce it to one sentence: the scatter/gather backloop alone pins over 100 MiB at once. I keep the 100 MiB figure as it is. The surrounding text stays unchanged: the hint about `ulimit -l unlimited`, the hard-limit text and the root note. If a test matches this message text, it probably needs updating. It should check that the new sentence appears and that the limit values still show up.